Finding the open parenthesis that encloses the caret gets slower the longer the text before the caret is. Every character is inspected, and every ")" costs a brace-match query plus a growing list search. This runs whenever the enclosing paren is highlighted, so large documents should stay responsive. The result must stay exactly the same as it is today, including around strings and unmatched brackets.

Today `enclosingParen` walks back from the caret one character at a time. Each ")" triggers `SCI_BRACEMATCH`, and its result is pushed onto a vector. Each "(" is then searched for in that vector with `std::find`, and the first one not found is returned. That is a Scintilla call per ")" and a linear scan per "(", so it is roughly quadratic in nested or paren-heavy text. The rule can be restated: a "(" is on the list exactly when its match lies strictly between it and the caret. A ")" at the caret itself is never visited, because the walk starts at `caret - 1`. So I only need to jump between "(" characters with `memrchr` over the range pointer, match each one, and return it when the match is negative or at or after `caret`. This needs `<cstring>`. `memrchr` is a GNU extension, so portability to other toolchains probably needs a look.

The restatement depends on `SCI_BRACEMATCH` being symmetric, including its style-aware handling of brackets inside strings. That is subtle, so I'm not relying on argument alone. A test should replay the literal list-based walk with `SCI_GETCHARAT` on random text built from parentheses, quotes, letters, dashes and newlines. It should compare results at every caret position, including 0 and the end of the text. The colourise step before the walk stays as it is.